The in-memory test bucket cannot be told to fail a delete. Every remove succeeds, so there is no way to test how bucket pruning behaves when a delete is refused. A test should be able to make chosen deletes fail while the object stays in place.

Today `MemoryBucket::remove` bumps the delete count, records the key in `removes`, erases it from `objects` and always returns success. Uploads can already be made to fail through the `fail_put` predicate, and listing through `fail_list`, but deletes cannot. The new prune test, which checks that a failed delete stops the prune after its step, needs a remove that fails for one chosen key, for example the old version's manifest or one of its shards.

I am adding a per-key predicate shaped like `fail_put`. A predicate lets a case pick exactly one key, which a single flag could not. When it matches, remove returns a `ClientError` of kind `Failed` that names the location and says AccessDenied. I still count the attempt in `counts_.del`. I do not record the key in `removes` and I do not erase it, so the object stays. The test should then check that only keys actually deleted are reported and that the failing key is still in `objects`.